When the engine refuses a profile at open time, SDKCMOpenProfile only returns -1. Nobody can tell whether the file could not be opened, was cut short, or uses a colour space or connection space the engine does not take. The per-profile diagnosis of why a build is refused needs to give that reason, and it should come from the same check the engine applies, not from a second copy. The public call must keep working as it does now: same return values, a refused file left closed, and the word cleared.

Today SDKCMOpenProfile does all the work inline. It opens the file with ReadShared and turns it into a ref word with RefOfFile, then writes that word to *ref. Only after that does it read the 128-byte header and decide whether the file is whole, and whether the colour space is RGB, CMYK or Lab and the PCS is XYZ or Lab. If the file is refused, it closes it and zeroes *ref. All of this collapses into one boolean, and the AcceptedColorSpace and AcceptedPcs helpers sit in an anonymous namespace in the API file, so the diagnosis code cannot reach them.

I will move the open-and-check step into the cmm layer as OpenProfileFile. It fills an OpenReport that holds a Refusal (None, NotOpened, CutShort or NotAccepted), the header in host order, and the file size. On refusal it closes the file itself and returns kInvalidFile. I prefer this to having the diagnosis re-read the header on its own, because then the two could never drift apart. SDKCMOpenProfile becomes a thin caller. It only clears *ref when the reason is not NotOpened, which keeps the old rule that a failed FileOpen leaves the word untouched. RefOfFile now runs only for accepted files, and its failure path still closes the file. One deliberate refinement: a header shorter than 128 bytes whose first four bytes state a size larger than the file now reports CutShort rather than a generic refusal. It is still refused either way. Both files also need their byte_reader include moved to the formats directory, and LoadBigEndian32 is now called through k7730:: in the tag-table code.

Tests should cover four cases. A truncated profile gives CutShort. A GRAY colour space gives NotAccepted. A missing path gives NotOpened. SDKCMOpenProfile still returns -1 and zeroes *ref on a header refusal.